Dialog control handles are kept for every open dialog, but a closed dialog's entry is only dropped later, when some other dialog takes its controls. A dialog should be able to discard its own entry as it is destroyed. The handle-map class should also be usable on its own, so a page can keep its dialog's controls and skip the per-lookup server round trips that Wine makes.

Today `openDialogs` is pruned only inside `TakeDialogControls`, which erases entries whose window is no longer valid (`!IsWindow`). A dialog that closes stays in the map until the next dialog is created, and if no dialog follows, it stays until exit. Its handles are probably never returned wrongly, because `DialogItem` checks that a handle is still that dialog's control with that id. Still, the map holds dead entries, and a reused HWND value could pass the `IsWindow` check and keep one alive. I am adding a function that erases the dialog's key, to be called from its WM_NCDESTROY, which the header documents. I am keeping the lazy pruning in `TakeDialogControls` as a fallback for dialogs that do not call it, and the comment on `openDialogs` says so. Erasing a dialog that never took its controls does nothing.

The `DialogControls` class, with its `TakeControl` enumeration callback and lookup, moves out of this file into window/DialogControls.h. PageWindow will own one, filled in `Reset(dialog)` through a `Take` member, and page code will use it directly. So the class is no longer tied to the global map, and the old header simply includes the new one. I still need to check that every dialog procedure that takes its controls now forgets them on WM_NCDESTROY. A test should use the lookup counters now in the helpers to show that showing and storing a record makes no `GetDlgItem` calls, and that a destroyed dialog's entry is gone without another dialog opening.